The editor tests hard-code raw numeric control tags such as 10000, 10030, 10075 and 10084 in skin layouts and assertions, even though named tag constants exist for the same controls. If the tag numbering ever shifts, these tests break or quietly exercise the wrong control, and a reader cannot tell what 10030 or 10084 is supposed to be. I want the command tests, and their sibling editor tests, to name every tag through the existing constants, or through offsets from them. The tests should keep checking exactly the same behaviour as today.

The command test skin builds its BankPage and CMPage layouts from literal tag numbers. Tabs is 10000 and Name is 10001. A loop creates a TestControl for every tag from 10023 to 10144, except kTagRatioDisplay, kTagPitchDisplay and kTagAdditiveView. The Ratio and Pitch popups use 10075 and 10076, and the additive spectrum view uses 10080. So the file already compares against the named constants inside the loop but spells the same values as numbers everywhere else. The tests also use bare numbers for specific controls: 10030 for a step radio, 10041 and 10033 in the automation table, 10084 for an additive radio, and 10092 for an assignment row.

The risk is drift. The tag enumeration is the source of truth. If a control is inserted or the block of command tags is renumbered, these literals stop matching the editor's tags, and a test may end up pressing a neighbouring control. The fix is to express each number through its constant: kTagTabs, kTagPresetName, kTagRatioDisplay, kTagPitchDisplay, kTagAdditiveView and kTagFirstAssignTarget. The loop bounds become kTagMidiOut to kTagWebPage. I need to confirm that those two constants really are the first and last tags the loop used to cover, so the set of controls on the page stays the same.

For the indexed radios, offsets from the first tag of a range read better than new constants. The step radio pressed in StepRadiosAndTheirMirror is kTagFirstSeqStep + 4, which is why Nsteps becomes 5/16. Automation at 1.0 lights kTagLastSeqStep, and at 0.5 it lights kTagFirstSeqStep + 7. Writing them this way keeps the step-count meaning visible. I have to check the arithmetic against the existing numbers: that kTagFirstSeqStep is 10026, so +4 gives 10030 and +7 gives 10033, and that kTagLastSeqStep is 10041. In AdditiveRadiosSelectTheirSpectrum the radio becomes kTagFirstAdditiveRadio + 2, which should equal 10084. That fits the expected block, ADDITIVE_SETTINGS3, as the third spectrum. I could add a constant per radio instead, but an offset into a range says more and adds nothing to the enum.

The same cleanup runs through the sibling test files so the suite is consistent. The basic skin, assign skin and page-drawing skin use kTagRatioDisplay, kTagTabs, kTagPresetName, kTagAssign and kTagMidiOut. The value-display tests use kTagFirstRingSource1, kTagFirstAssignMin and param("…").tag(). The pitch tests use kTagRatioMode and kTagFixedMode. Where a literal stood for a parameter or block tag, such as 208/209 or 115/27, I use block("…").tag() or param("…").tag() rather than an enum constant. That stays correct even if the block or parameter ordering changes.

An edge case is string building. Layout lines now concatenate std::to_string of the constant. If the constants are enum values rather than plain ints, std::to_string must still pick the int overload, which is probably fine for an unscoped enum but worth compiling to confirm. EXPECT_EQ against std::vector<int32_t>{kTagFirstSeqStep + 4} also needs the expression to narrow cleanly into int32_t inside braces. Brace initialisation rejects narrowing from non-constant expressions, so I'll check that the element type works. Golden image tests should be untouched, because the layout itself does not change.

Nothing in behaviour changes, so there are no new tests. The existing ones must pass unchanged with the named tags. If any of them fails, a constant does not match the literal it replaced, and that is exactly the mismatch this cleanup is meant to surface.